Today a result booked outside the normal flow, such as a late order or one found during reconciliation, can cross a stop-win or stop-loss without anyone checking. The next decision's first order then still goes out. That result should be checked against the stops before any new entry, and the session should end if a stop is reached. Separately, a signal that its money management holds back should be reported as waiting, not as a failed order.

In `despachar_gerenciamento` the stop check runs only after a cycle returns an answer. `_parada_atingida` also asks the hook without recording what it saw. A result that some other road books in the meantime therefore moves the scoreboard, and nothing asks the stops again before the next first order. The placement side is getting a gate before a decision's first order, and that gate compares against a mark of the scoreboard. So wherever the stops are asked, the mark has to be stored: `_parada_atingida` now saves `marca_atual()` into `marca_parada` after the call. That way the gate skips asking again when nothing was booked. If the gate finds a stop, no order goes out and the cycle may return nothing. Because of that, the dispatcher must end the session on `parada_antes_da_entrada` alone, not only on a non-empty answer followed by `stop_reached()`.

For held-back entries, I clear `entrada_retida` at the start of each dispatch and copy it into `r.held`. The callers can then say "waiting for an earlier order's result" instead of reporting an error. Tests should pin down the single waiting line for a held signal with no failure text, that an unchanged mark causes no re-check, and that the gate refuses a level-0 order once a late result crosses a limit.